The lockers page still runs its two toolbar actions through its own hand-written execute handlers. Those are 反审, which lets the current guest leave, and 清场, which clears all settled visits. The other document pages now describe their actions as steps that the shared page base runs: right checks, the confirmation question, the write and the follow-up. This page should work the same way, so its actions behave like every other page's. The behaviour must not change. 清场 still needs the isItemCancel right and still asks before clearing. The list must also not refresh between the question and the clearing.

Today actFanShenExecute does the whole leave-one-guest flow in place: the current-row checks, the isCheckOut test and the refusal hint. actShenHeExecute returns on an empty list. It then checks HasFunctionRight for isItemCancel and shows the no-right message. Next it builds a scope-local framework::ClosedGate on RefreshGate, asks ConfirmMsg and clears inline. Both handlers bypass the base's step machinery, unlike the staff, members and stock pages, which now override stepOf(PageAction).

I plan to keep the logic but split it. The FanShen body becomes leaveCurrent and is returned as the step's after action. It keeps its own guards. The ShenHe body after the question becomes clearAll, including the per-visit WriteRight on isItemCancel. stepOf returns an empty step for ShenHe on an empty list, so nothing is asked.

The tricky part is the gate. Before, it was RAII inside one function and covered the question and the clearing. Now the question sits between prepare and after, so the gate has to outlive both lambdas. I hold it in a shared optional that prepare emplaces and after resets. The right check stays in prepare before the gate closes, so a clerk without the right sees the message, gets no question, and the gate is never closed. If the clerk declines, after never runs. The gate is then probably released only when the step and its lambdas are destroyed. I still need to check how long the base keeps a step, so that refreshes are not held up afterwards.

Tests should pin down four things. Without the right, pressing 清场 shows the message and asks nothing. Declining clears nothing and leaves refreshing possible again. Accepting clears, with no list refresh in between, and then reopens the gate. An empty list does nothing, and 反审 still lets only the current, checked-out guest leave.